When the renderer has no clock, samples render the moment they arrive. That immediate path should still obey stream state like a waiting sample does. A sample after end of stream, or during a flush, is refused with S_FALSE. After EndFlush, samples render again.

Without a clock, a Receive does not wait for a presentation time, so it renders at once. Per the test's own comment, it takes that path without the scheduler's lock. The existing test only checks that five pushes with a time an hour ahead all render. It never checks what that path does after EndOfStream or during BeginFlush. State held under the scheduler's lock is probably what a waiting sample consults. The immediate path may miss those changes and render a sample it should refuse. So I want the fast path to read the same state, without taking the lock back, and to answer as a waiting sample would.

The test then pins down three cases on the same pin, each checked by its return value, with SamplesRendered checked once at the end. After EndOfStream, a push returns S_FALSE. While flushing, a push returns S_FALSE. After EndFlush, a push returns S_OK, because the flush forgets the earlier end. Only that last sample renders, so the count goes from 5 to exactly 6.